The platform layer owns the tool's command-line splitting rule, so platform code depends back on the app's command-line code. The splitting rule belongs with the command-line code. Platform should only report what the system provides, and behaviour on Windows and elsewhere must stay as it is.

Today `platform::CommandLineArgs` lives in the platform file. On Windows it calls `rek::SplitCommandLine(GetCommandLineA())` and drops the program name. Elsewhere it copies argv[1..argc-1]. That makes the platform file include app/cmdline.h, which is a dependency pointing the wrong way. The policy of how to split is app logic. Only the raw string is platform-specific. So I'm reducing the platform side to `RawCommandLine()`, which returns an optional string: `GetCommandLineA()` on Windows, nullopt elsewhere. I'm also putting it in the `cadxform::platform` namespace, under platform/. `CommandLineArgs` moves into `rek` next to `SplitCommandLine`. It splits the raw line when there is one, otherwise it uses argv.

The program name must still be dropped only when the split is non-empty, because an empty raw line must not underflow. main needs new includes and the qualified `cadxform::platform::` names, and it now calls `rek::CommandLineArgs`. A test should pin down the argv fallback: with no raw line, the args are argv minus argv[0], and argc of 1 gives an empty result. It should also cover the Windows path: a quoted raw line yields the `SplitCommandLine` result without the first element.